The compressor's tube loop needs an idle path during silence that provably produces exactly the same bits as running the full loop. Today that path keeps its own copies of the filter and control-voltage steps. Its assumptions are not checked anywhere, in particular that very small filter tails reach the rest of the loop exactly as zero does. The idle gain is a run-time global. Each caller also manages the per-channel loop state and lane grouping itself. I want one shared description of the loop with its premises checked at build time, so silence stays bit-exact when controls move, samples arrive or the engine is prepared again.

Right now the header has two copies of the same arithmetic. `runInterstage` wraps `stepInterstage`, and `runSection` wraps `stepSection`. The `step` forms take precomputed products such as b0·x so the idle path can compute them once while its input holds still. The control voltage works the same way through `stepControlVoltage` and `nextControlVoltage`, and the detector high-pass is written out inline in `runSideChain`. Any drift between these forms breaks the promise that idle and full processing agree to the bit. I am replacing the filter forms with the shared `DSP::firstOrderStep` and `DSP::biquadStep`, and folding the control voltage into `nextControlVoltage` alone, so there is a single definition of each recurrence.

Once the idle path stops reusing hand-split products, it needs to know what drives the recurrences that feed only themselves once the loop rests. These are the two plate outputs into the interstage high-passes, the rectifier charge into the control voltage, and each side-chain high-pass output into its low-pass. I am gathering them into a `TubeLoopDrive` that `runTubePairs` and `runSideChain` fill when given. This replaces the separate `plates` array and `charge` pointer and adds the low-pass inputs.

The argument that the idle path may compute the low-pass tails and the control voltage on their own rests on floating-point absorption. I want that written as `static_assert`s, not left in comments. `absorbedBy(x)` gives a quarter of the double spacing at x's binary exponent, for x of at least 1. With `loopTailBound` at 2^-60, three premises must hold. It must be absorbed by the plate supply. Times `maxThresholdGain` (8, above the +18 dB maximum of 7.94), it must be absorbed by the minimum resting bias of 4 V. The resting bias is computed at compile time and must sit between that floor and `limitVoltage`. Finally, the bound must keep the first pair's bias pinned at `idleBias`. The idle gain becomes `constexpr` for the same reason. I also assert that the parabola's vertex lies at or above `idleBias`, so the gain peaks there, and that `firstPairBalance * idleGain < 1`, since the idle input bound depends on both.

Attack and release move from `TubeLoopCoefficients` into `TubeLoopControls`. Then the coefficients are fixed purely by preparation, and a time-control change reaches the loop as a per-sample control, the same way the other smoothed controls do. One edge case gets a clarified comment: `idleDetectorState` is a constant of the model at 176.4 kHz and is deliberately not recomputed per rate. At other rates the loop keeps its small settling.

The per-channel bookkeeping moves into a `TubeLoop` class. It holds the coefficients, the states up to `maxEngineChannels`, and `load`/`store` that pack pairs of channels into `Vec2` lanes and unpack them. `runInstant` runs one oversampled instant across all groups, accumulates the channel means, and returns the smallest gain. The mean keeps its exactness rule: multiply by the inverse only for 1, 2, 4 and 8 channels, and divide otherwise. Two-lane and one-lane runs must then agree per lane. The tube table lookup also has to give each `Vec2` lane the single lookup's bits. Callers that used `idleTubeGain`, `k.attack`, `k.release`, the removed step helpers or the old pointer arguments still need a look and an update.

Tests should pin down bit equality between the idle path and the full loop across events inside silence. Those events are control changes that only touch the output or the needle, changes that disturb the loop's drives or coefficients, arriving samples of -0, a denormal and NaN, and re-preparation at the same or a new rate. The tests should also cover different channel counts and layouts. The tube lookup test should check that the two-lane lookup matches the single-lane bits for both x and -x.